The desktop layer keeps a pile of serialize_* wrapper functions (operation outcome, import result, server page, campaign view, settings view, server row) that each just forward to the generic JSON writer. They add surface for no gain. Remove them and have callers and tests use the core writer directly.

Today most wrappers, such as serialize_operation_outcome, serialize_server_page or serialize_import_result, return core::write_json on their argument. serialize_campaign_view is slightly different: it returns "null" for an empty optional and the written object otherwise. Dropping it depends on core::write_json writing an empty std::optional<CampaignView> as null. The sponsorship test should pin that down by comparing the result against "null". Once the wrappers are deleted, along with their declarations and the json.hpp include that only the import wrapper needed, every caller has to call core::write_json directly. That includes the server-page benchmark and the row test, which used a JsonWriter by hand.

In this test, serialize_operation_outcome({}) and the braced outcome become core::write_json(OperationOutcome{...}). The type has to be named because the writer is generic, so a bare braced list can't be deduced. The expected strings stay exactly as they are, so the tests now confirm that the generic writer keeps member order and output byte-for-byte.